The data module fails against PostgreSQL whenever it runs a schema statement such as creating a table, because every statement goes through a prepared query. Running on PostgreSQL should work as it does on SQLite. Also, lastError() keeps a stale reason from an earlier failed operation even after a later one succeeds, which misleads the operator.

Today `run` always calls `prepare` on the SQL, binds each value with `addBindValue`, then calls `exec`. That works for SQLite, but PostgreSQL cannot prepare schema statements, so creating the archive fails there before anything executes. Those statements never carry bound values, so I can branch on that. With an empty value list I call `exec(sql)` directly. Otherwise I keep prepare, bind, exec. I chain them in one expression, which needs the binding step to return a bool, so I pull it into a small static helper. This is simpler than classifying statements by keyword. The catch is that any parameterless DML also skips prepare, which is harmless. Failures still go through `failDatabase` with `lastError()`.

Separately, `inTransaction` never resets `error`, so a reason lingers after a later success. I clear it at the start of every operation and note that in the header comment. Tests should run the same cases on both engines: schema creation succeeds on PostgreSQL, and lastError() is empty after a failure followed by a success.